Combining several source files into one translation unit (a unity or jumbo build) fails. The track generator, the interface code, the model code and the track loader each define their own file-local helpers and constants with the same short names. When the files are merged, these clash or become ambiguous. Examples are `pi`, `starts_with`, `options`, `current_camera`, `fail_load`, `write_i32`, `Vertex`, `Mesh` and `add_quad`. I want every file to compile cleanly in that mode and still build normally. Nothing may change at runtime: generated tracks, model names and saved archives must stay exactly as they are.

In this generator file, `pi` is a file-local `constexpr float` written out as 3.14159265358979f. A private member builds a `MeshBuilder` into a model, places it by a frame and optionally lists it in a zone. It is called `add_model` and is used everywhere a segment tube, pylon, booster or cooler ring, obstacle, icon box, tube box, suck box, mega ball, checkpoint disc or grid dummy is emitted. The interface file defines its own `pi` the same way. The loader and model files have generic free helpers such as `starts_with`, `options`, `current_camera`, `fail_load` and `write_i32`.

Each of these is fine while every source file is its own translation unit. Once files are concatenated, each file's unnamed namespace merges into one. Two `constexpr float pi` definitions then become a redefinition, and identically named free functions and structs collide. A generic member name like `add_model` is probably also risky next to a free function of the same name from another file, because it makes lookup harder to read and easy to get wrong when someone edits the class later. I would rather remove that ambiguity now.

For `pi`, I don't want yet another prefixed copy of the constant. The right fix is to use the single definition in `vlx`, included from "vexlor/vector.h" and pulled in with a `using vlx::pi;` declaration. The interface file does the same. Repeated using-declarations of the same entity at namespace scope are allowed, so several merged files can each carry one without conflict. I still need to confirm that `vlx::pi` is a `float` with the same value, so that expressions like `pi / 2.0f` and the spin and flyby maths keep their type and results. For functions and types, the narrowest fix is a file-specific prefix. Wrapping each file in its own named namespace would touch far more lines for little gain. Here the member becomes `stream_add_model`, which matches the `_stream` it writes into. The loader's helpers get a `track_` prefix, the model file's helpers a `model_` prefix, and the interface's vertex, mesh, quad helper and camera constants an `interface`/`Interface` prefix.

The rename in this file is purely mechanical. Every call site keeps the same mesh, name string, frame and zone arguments, including the `-1` zone for hidden volumes and icon boxes. The obstacle path still keeps the returned model pointer for `add_spin`. The body of the function is not touched. Model names such as "Booster", "ObstacleMine", "CPP" and "Speederdummy" are part of what the loader matches on with its prefix checks, so those strings must not change.

I also need to catch every call site. A missed one would either fail to compile or, worse, bind to some other `add_model` if one exists in scope. Other files in the project probably carry more short, generic file-local names. Those still need a look before the unity build is declared working, since this pass covers only the clashes I know of.

For verification, the build should succeed both as separate translation units and as a single merged unit. A generated track should be byte-identical before and after: the same model names, frames and zone listings. The loader should still sort those models into the same cooler, booster, despeed and money-zone sets. Saving and reloading a model should round-trip through the renamed write helper unchanged.